The host program has no way to tell a user which version of the library it is running with. Someone reporting a problem or checking an install needs that quickly. Add a `--version` option that prints the library's version and exits, and list it in the usage text.

Right now ParseArguments handles -h/--help by printing the usage and returning 0, and --about by printing the first-run note. Nothing reports the library's version. The library already has a version accessor, VantrelLibraryVersion, declared in Vantrel/Version.h. Its header is probably also being pulled into another public include list so other code can reach it. I'll include that header here and add a --version branch right after the help branch. It prints one line naming the host and the libvantrel version, then returns 0 in the same way help does. I'll keep it separate from --about. That option reports the whole set-up, while a version query should stay to one line that a script can parse.

The usage text needs a matching entry next to --about so the option can be found. A test should check three things: that --version makes ParseArguments return 0, that the output holds the string VantrelLibraryVersion returns, and that the help text lists the option.